The UI tests still build their logged-in core through the older test-core helper. Several of these files also use the recording form-actions stub, apparently without including its header directly. We want the setting-instance model tests, and the sibling settings, dialog and person-list tests, to use the shared logged-in test core configured as a program core, and each file to include what it uses. This keeps one fixture in use across the suite and stops tests depending on transitive includes.

Today four tests in this file create a TUiTestCore and then build TRecordingFormActions and TInstanceOperations on top of test.Core(). The only include that looks like it could supply the form-actions stub is uUiTestCore.h, so the file probably gets it through that header. The other test files are moving to TLoggedInCore, built with TLoggedInCoreOptions().ProgramCore(). To stay consistent, this file has to move the same way. Once uUiTestCore.h goes, the stub also needs its own include, uRecordingFormActions.h, next to uLoggedInCore.h.

Each of the four tests swaps TUiTestCore for TLoggedInCore test(TLoggedInCoreOptions().ProgramCore()). Nothing else in the bodies changes: test.Core() stays the entry point, ActiveInstance is still called on it, and ReadInstanceList is still called on the operations built from it. The two demo-server tests still start TDemoServerProcess before the core, so that order is kept. Nothing here touches the old static TUiTestCore::AppPassword, unlike the settings model test, which now logs back in with test.Password(). So there is no password swap to make here.

What needs a check is whether ProgramCore() produces the same starting state as the old fixture: one active instance, because newInstanceIsCreatedAndMadeActive compares ReadInstanceList().size() with 1. Deleting the last instance must still raise the core error. The existing assertions already pin these down, so no new test is needed. They should pass unchanged once the fixture is swapped.